Start-up restores the saved window placement, check boxes, options and WAV settings through a private exception that is caught once in `Startup::run`. It also keeps its own copies of every setting name and default value. The save side spells the same names separately, so the two can drift apart, and start-up handles errors differently from the rest of the code. I want start-up failures reported the same way as other fallible operations, with keys and defaults defined in one shared place. The user should still see the same "Error in initialization" box and shutdown.

Today `Startup::load` and its helpers report trouble by throwing a `StartupError`, which `run` catches to show the critical box and call `m_window.abort(1)`. `storedInteger` and `storedNumber` throw through `notANumber` when a stored value does not parse, and `setCheckValue` throws for values other than 0, 1 or 2. Every main-section read goes through a local `stored(key, default)` helper, which passes string keys like "Window.State" and defaults like "32" inline. The save code has its own copy of the seven check-box key names. The voice and WAV layers are moving to `core::Result`. At the same time, settings are moving to typed keys with built-in defaults and voice-aware setters. Start-up is left as the one place with a private exception and stringly keys.

I will make `load`, `restorePlacementAndOptions`, `restoreWaveSettings` and `showWindow` return `core::Result` and propagate each failure explicitly. I will not keep the exception inside this file: the rest of the code now passes results around, and an exception escaping into Qt slots would be worse. `run` keeps the same message text and abort code; it just reads `loaded.error()`. The parse helpers move into core as `storedInteger`, `storedNumber` and a `storedPixels` for top and left, which returns an int. Those take a `SettingsKey`, so the messages can name the key. A new `restoreCheckBox` combines reading and setting a box. The check-box table comes from `checkSettings(c)`, shared with `SaveSet`, so the two sides cannot drift. Defaults such as "Hour", "High" and "SpeechOut.wav" now live with the keys. I still need to confirm in the keys file that each one matches the old inline default. "Wave.Path" keeps its runtime default of `core::GetDataDir()`, and the voice-section reads keep their combo-box fallbacks.

A few calls now return results that start-up must decide about. `settings.sync()` at start-up is not fatal: the changes stay in memory, and the sync at exit tries again and reports any failure. So I discard its result with a comment. `voice()->setVoice(i)` failing should not abort start-up either; I log it through `eventLog().AppendLog`. In `startJob`, `wavSaver().Save()` with a WAV target ends the run through its finished callback, which already carries the error. Discarding its result there is intended, and I will say so in a comment.

`showWindow` keeps its order. It parses transparency, then parses shadow only to validate it, since the window manager draws the shadow. Transparency above 255 is rejected with the same message. Opacity is applied only when transparency is positive. A negative transparency is still not rejected; I keep behaviour as it is rather than widening the change. The `analyseArguments` false path returns success, because the missing-script box has already been shown. That needs a comment, since returning `{}` there reads oddly. The script number readers switch from the local `scriptNumber` to `core::leadingInteger`. That function presumably rounds the leading number the same way; I need to check that it does.

Outside this file, `Startup.h` needs the new return types and loses `stored`. `SaveSet` gains `checkSettings` and returns the sync result. Callers of `SaveSet` and `WavSaver::Save` need a look, so that they handle or explicitly discard the result.

Tests should pin down a few things. A non-numeric "Window.State", "Window.Top" or check value produces the box text naming the key, and start-up aborts with 1. A check value of 3 fails, while 2 on a check box gives the partially checked state. A transparency of 256 fails with the range message. Missing keys fall back to the same defaults as before. A voice that fails to set is logged and start-up still completes.